The main window has no Preferences or About command, and refusing the licence terms gives no clean way to end the program. Refusing should close the window at once, with no save prompt, and any start-up still running should stop there.

Today the only way out is Menu_File_exit_Click, which probably goes through Confirm_Save_Changes before calling close(). That is wrong once the user refuses the terms: there is nothing to save, and they should not be asked. The refusal can also come while start-up is still running, so closing the window is not enough. I want a plain "unload" entry point that closes without asking and sets an unloaded_ flag. Start-up code can read that flag through a const Unloaded() accessor and stop where it is. A separate flag is clearer than reusing closingForExit_, which already has its own meaning.

Alongside this I add handlers for Preferences and About and bind them in buildMenus. Preferences passes true as bindCommand's last argument and About passes false; what that argument means still needs a look. Window placement moves into a shared helper, probably so other forms can be placed the same way. A test should check three things: unloading sets Unloaded(), it closes with no save prompt, and start-up work after a refusal does not run.